When the SVP probe stores a cast and the program asks whether to use it, answering yes leads nowhere useful today. The "Environment..." item is still greyed as an unbuilt part, so there is no environment dialog, and the stored cast never becomes the program's velocity profile. The wanted outcome: the Environment dialog opens from the menu and from that question. On OK, the chosen velocity or profile is applied. While replaying, the item stays greyed unless the replay was started to change the profile. Users need the probe's cast to actually reach the sound-velocity settings.

Right now the probe test stops at the file level. It stores a cast, announces it, checks that the question was asked, and confirms that the model's svp folder holds exactly one cast that parses as ASVP with two points. Nothing shows that answering the question changes the environment. That is because the environment object has no way to run a dialog: the program never hands it a runner, and ENVIRONMENT sits in kNotBuilt. I am giving CProgram a RunEnvironmentDialog and installing it on m_environment through SetDialogRunner in the constructor. I clear it again in the destructor, just as the channel depth source is cleared. The runner feeds the dialog live values: the water temperature sensor reading, the probe velocity, and a profile editor that opens CSvpGraph for "Edit...". Routing through CProgram keeps the environment free of UI and lets both paths share one dialog, the menu command and the yes to the stored-cast question.

In the test I extend the probe case. A QTimer firing every 10 ms looks at QApplication::activeModalWidget. When that widget is a QDialog named "dialog_Environment", the timer records that it was shown and accepts it. This is how the test gets past a modal dialog that opens while the test waits after AnnounceStored. After the question is seen, I wait for the dialog and stop the timer. Then I assert that program->Environment().GetSettings() has svpType equal to SvpTypeProfile and svpFileName equal to the stored cast's filename. That pins down that OK applies the cast and not just some profile. The filename is compared as a bare name, so the setting is probably stored relative to the svp folder. That needs a check against how the environment records it.

The commands side also needs updating. ENVIRONMENT leaves kNotBuilt and joins kNotWhileReplaying, with the replay-for-profile exception noted. I add a separate test in which the dialog sets a constant 1480.5 velocity.